When ffmpeg refuses an input because its protocol is not on the protocol whitelist (for example "Protocol 'file' not on whitelist 'https,tcp,tls,crypto'"), the task's failure message shows only ffmpeg's own words. Users then cannot tell which setting controls the whitelist. The failure should name that setting and the protocol to add to it, so users can fix the configuration themselves.

Today ffmpeg_failure builds its text from the exit status and the last thing ffmpeg said on stderr. When video_crossorigin is "use-credentials", it also runs with_credential_refusal. Nothing reads the whole stderr text for the whitelist refusal, so that advice is lost. I am adding a helper in command_line next to with_credential_refusal that takes `said` and the full stderr `all`. It searches backwards for "Protocol '" followed by "' not on whitelist '", so the last report wins. It only accepts a match when no quote, CR or LF comes between the name and that suffix, which rejects garbled or multi-line text. On a match it appends, after "; " if `said` is not empty, a sentence naming settings::kFfmpegProtocolWhitelist.name and the protocol. Otherwise it returns `said` unchanged.

The backward loop needs care at position 0, where at - 1 would wrap around. I stop the loop there explicitly. ffmpeg_failure calls the helper whatever the crossorigin value is. I am also switching that function and finish_after_frames's raise of early_end's text from os_text to output_text. Tests should pin down these cases: the example message, an empty `said`, no match, a quote or newline inside the name, several reports (the last one wins), and a report at the very start of the text.